Two one-shot sounds are too hot. The start pistol's first crack and the crash at full impact come out louder than the rest of the set and probably hit the top of the mix. This is more likely now that the filter behaves differently at high cut-offs. Both should be brought back in line without changing their character, and the crash should still grow with impact.

Separately, tools that audition or sweep sounds have no way to ask how far a sound's parameter goes. Each sound should report the top of its parameter, with 0 for sounds that take none.

Today `StartPistol` jumps the noise crack to an amplitude of 22000 on its first step, through a low-pass starting at 9000 Hz. `Crash` clamps impact to 0–100 and stacks five parts. The thump is struck at 10000 + 60·im. The smash noise is 7000 + 70·im. The three metal partials are 5000, 3500 and 2500, each plus 30·im. At im = 100 those peaks are 16000, 14000, 8000, 6500 and 5500. The partials don't all peak together, but the onset is probably where the sum runs out of headroom. The filter is also changing elsewhere: it now makes two passes per sample, the minimum Q×10 goes from 5 to 6, and the coefficient limit becomes 9/10 of the root of f² + 2·f·damping = 4 instead of 7/8 of (2 − damping). So the noisy, filtered starts of these two sounds probably shift in level and need retuning in any case.

I'll lower the base levels and, for the crash, also the per-impact slopes. The pistol crack goes to 17000. In the crash, the thump base goes to 8000 and the smash to 6000 + 60·im. The partials become 4000, 2500 and 1800, each plus 20·im. Impact still scales every part, so a soft crash stays quieter than a hard one. The decay steps and cut-off sweeps stay as they are, so the shapes don't change. I prefer this to a global gain, because that would also quiet sounds that are fine.

For the parameter range, I'll add a function next to `SoundName` that returns each id's top, with 0 as the default. A switch is shorter than a table parallel to `Names`, because most ids have no parameter. The catch is that it loses the `static_assert` that keeps the table in step with `SoundId::Count`, so a new sound with a parameter could silently report 0. Footstep and Jump share 30. Springboard, Land, Crash, RopeStrain and Crowd share 100. `Crash`'s `Within(impact, 0, 100)` matches its reported 100. The other tops (2, 16, 68, 40, 64, 128) should be checked against each design's own clamp and against the ranges documented on the enum. The declaration and its comment go in the header.

A test should check that every id's reported top agrees with what `DesignSound` accepts: designing at the top and at one above should give the same result wherever the design clamps. Ids without a parameter, and any id past `Count`, should return 0. For loudness, the test should render `StartPistol` and `Crash` at impact 0 and 100 through the new filter. It should assert that the peak stays inside the sample range, and that the crash at 100 is still louder than at 0.